The nightly maintenance leaves almost nothing in the door log. A sysop reading it afterwards cannot tell whether inbound league packages were handled or skipped, which day the game moved to, whether the outbound package went out, or whether the tournament-end check ran. The only line comes when something failed, and even that does not say which step. Each step should leave one readable line with its outcome, and a clean run should end with a closing line. Also, the "Please wait, doing daily maintenance..." notice should reach the caller's screen while the work is running, not after it finishes.

Right now `daily_maintenance` runs inbound package processing when the archivers are present, then `players::advance_day`, then outbound packages when both `league` and `archivers` hold, then `players::tournament_end` and `players::write_date_file`. When archivers are missing, the league steps are skipped without a word. The only log call is the one ERROR line when `code` is nonzero, so a successful night looks the same in the log as a night where nothing was attempted.

I want one line per step in the form "Maintenance: <step>, <outcome>". The two league steps differ in only a few ways: which league call they make, whether they run outside a league, and which label they carry. So I'll move them into one helper inside the anonymous namespace instead of writing logging twice inline. Without archivers it logs "left for later (no archivers)" and returns no halt. Outbound still needs a league. Inbound keeps its current behaviour and is still looked for without INTERBBS.CFG, but its outcome ("done" or "stopped") is logged only in a league, so a stand-alone board's log stays quiet. A halt is still returned at once, so the exit handler still sees the progress as it was.

The day step logs "now day N" from `program.players.current_day` after a successful advance, or "FAILED". The tournament-end check logs "done" or "FAILED" only after a halt has been ruled out. A halt returns before that line is written, which matches how halts leave everything to the exit handler. A failed `write_date_file` still only feeds `code`. When `code` is zero, the run closes with "Maintenance: finished"; otherwise the existing ERROR line stays as it is.

In `daily_maintenance_if_due`, the `tell` lambda prints the wait notice right before the long work starts. The output is probably held in a buffer until the door library gets a turn, so I'll add `od_sleep(0)` after the print so the text is sent before maintenance begins. Tests should check the order and text of the log lines in a clean league run. They should check that missing archivers produce the left-for-later lines with no package calls made, and that inbound outcomes are not logged outside a league. They should also check that a halt in the inbound league step returns before the day line, and that "finished" never shows up alongside the ERROR line.